When a message dialog is shown with the "All" option together with "Yes to All", the user can't tell which was meant. Today "All" is shown as Qt's "Yes to All" button. If both flags are passed, only one such button appears. Which result comes back for that button is not defined by what the user intended. The dialog should show a separate, clearly labelled "All" button whenever that option is asked for. It should return the "All" result only when that button is clicked. That way callers that branch on "All" versus "Yes to All" behave correctly.

Right now MessageDlg builds a QMessageBox::StandardButtons mask from kButtons and shows a box with that mask. It then maps the value from exec() back to a result by scanning kButtons for the first entry whose standard button matches and whose flag was requested. The table maps mbAll to QMessageBox::YesToAll, the same button mbYesToAll uses. Qt has no standard "All" button, so the two flags collapse into one button. On click, the scan reaches mbAll before mbYesToAll and returns mrAll whenever mbAll was requested, even if the caller meant "Yes to All". Relying on exec()'s return value to recover the choice only works for standard buttons anyway.

I'll construct the box with NoButton and add each requested button one at a time. For mbAll I add a custom "&All" button in AcceptRole; every other flag gets its standard button through addButton. I keep a vector pairing each QAbstractButton pointer with its result. After exec() I compare clickedButton() against that list, which works the same for custom and standard buttons. The mbAll entry in kButtons becomes NoButton so the table no longer suggests a standard equivalent. The empty-selection fallback stays: if no flag matched, an Ok button mapped to mrOk is added. If the dialog closes without a listed button being clicked, nothing matches and mrCancel is returned as before. The static_cast is not needed for the ternary, because addButton with text and the standard overload both return QPushButton*.

A test should show that requesting mbAll together with mbYesToAll produces two separate buttons. Clicking each should return mrAll and mrYesToAll respectively. An empty button set should still give an Ok button that yields mrOk. mbHelp should still map to mrNone.